The localizer cannot yet produce or read language resource DLLs. It cannot read the settings block that marks a language DLL or a program prepared for translation. It cannot round-trip a component through an RCDATA item as a form stream. It cannot take an existing module and rebuild it with translated string tables and RCDATA while keeping its version resource. Language-DLL saving and on-the-fly switching depend on all three. Truncated or malformed settings blocks must be rejected cleanly, never over-read.

Today the resource processor can hold blocks of one type, load and save RCDATA items as raw bytes, and write a whole DLL image from its blocks. Nothing in it understands the settings block stored under "VLT_LIBSETTINGS_" or "VLT_EXESETTINGS_". Nothing puts a component's properties into an item, and nothing rebuilds a module around a translated set. The language-file code that saves DLLs and the on-the-fly localizer both need these. So I declare the block layout here as a plain struct with the three resource names as inline constants, and both sides share one definition of the format.

The parser uses a bounded `take` helper that throws `EReadError` whenever a request would run past the data. That covers a block cut inside the signature, version, locale or either name. The optional tail is treated as data rather than a failure. `BlockVersion` stays 0 when fewer than two bytes follow the names. `Build` stays 0 unless more than four bytes follow, and even then it is read only if four more are there. That matches the writer, which emits block version, a reserved zero, the build and one spare byte. The English name is Ansi with a 16-bit byte length. The localized name is UTF-16 with its length counted in code units, so I multiply by two before taking.

For `UpdateResources` I keep only the module's version resource and lend it the set's own blocks. I do not copy them, and I release them afterward on both the normal and the exception path so nothing is freed twice. Tests should cover exact-length blocks, blocks truncated inside each name, a tail of two to four bytes, and that the rebuilt image still carries the version.